Today, recording a wave file writes straight over the target name. If a write fails partway, for example because the disk is full or the file-size limit is hit, the earlier file of that name is already gone and a broken one takes its place. Nobody is told why it failed. What is wanted: a new recording replaces the old file only when it closes complete. A failed recording leaves the earlier file in place and reports the file and the real OS reason.

The buffered file class can only open a file by name through Open, and its only error signals are the failed_ flag and false return values. Flush loops on pwrite and sets failed_ when a call returns zero or less. It keeps no errno, so a transient EINTR also counts as a hard failure. Truncate returns false on an ftruncate error but keeps no reason either. The wave layer above can therefore say only "I/O error" and cannot tell EFBIG from ENOSPC.

The wave writer will create a temporary partial file, write through its descriptor, and commit it at close, so this class needs a way to work on an already-open fd. I'll add Attach(int fd). It duplicates the descriptor with F_DUPFD_CLOEXEC so our Close doesn't take the owner's fd with it, and checks with fstat that it is a regular file. It takes the size from st_size and resets position, buffer and error state the same way Open does. I could pass the path of the temporary to Open instead, but reopening by name is racy and drops the ownership the partial-file object holds.

For reporting I'll keep err_, the errno of the first failed write, flush or truncate, exposed as LastError(). Only the first error is recorded, because later ones are usually fallout. A pwrite that returns zero sets no errno, so I'll record ENOSPC for that case. EINTR retries the write. Open and Attach clear err_, and Swap must exchange it, or errors would stick to the wrong object. The header needs the member and the accessor. The wave tests should pin down the rest: under a lowered RLIMIT_FSIZE the failure text reads "File too large", the earlier file survives, no temporary is left behind, and a clean recording afterwards replaces the file.